Opening a subfolder of the kept folder reports why it refused in English sentences built on the spot: the system's error text, "is a symbolic link", "is no folder", or whatever the ownership check said. Callers can only pass these strings on or pick them apart by their wording, and the words can't be set per process the way other file messages already are. The refusal should come back as a structured reason that callers can test and that is put into words later, with the same wording as other file troubles. Behaviour and error codes should stay the same.

Today OpenKeptSubfolder takes a QString* and fills it with text. If mkdirat fails it stores strerror of errno. If openat fails with ELOOP or ENOTDIR, it uses fstatat with AT_SYMLINK_NOFOLLOW to choose between "is a symbolic link" and "is no folder". Any other failure gets strerror of *error. If every attempt finds the folder gone, it stores strerror(ENOENT). Once the folder is open, the result of WhyNotOwnPrivate goes in as a string, and an empty string means the folder can be trusted. The returned fd and *error carry the real outcome, with ELOOP and ENOTDIR mapped to EPERM. The string only explains it.

The problem is that the string fixes both the language and the form of the reason at the lowest level. The header for file troubles already has a Distrust struct with a Why reason and an error number. It also has FileWords and WordsOf, so each process can set its own wording. The change that gives openPrivate a Distrust (it now checks `where` and `why` instead of matching a "the folder ... " prefix) shows where this is heading. So I change the out-parameter to Distrust*. Each branch then records a reason and never a sentence. mkdirat failure becomes System with errno. The symlink-or-not test picks Link or NotFolder. Other open failures and the final ENOENT become a System Distrust marked as a folder, carrying the number. The ownership check sets `why` directly, which probably means WhyNotOwnPrivate now returns a Distrust::Why. Checking for emptiness becomes checking the bool operator, so the flush-after-make and return-fd conditions keep their meaning.

I could have kept the QString and translated it near the top, but then every caller would still be parsing prose. A separate enum just for this function would repeat what Distrust already says. Reusing Distrust lets WordsOf word it like every other refusal.

Other code must follow. The header declaration changes, and its comment about *wrong saying why still holds. Callers in this file (NotePathOfSave, DropPathOfSave) and in the kept-save mover (moveEarlierSave, moveEarlierSaves) declare a Distrust instead of a QString. openRecord makes the same move. The local `words` helpers that wrapped strerror go away once nothing calls them. I still need to check any other callers of OpenKeptSubfolder and whatever turns `wrong` into text for the user.

Tests should fix the reason for each path. A symlink in place of the subfolder gives Link. A regular file gives NotFolder. In both cases *error is EPERM and the result is -1. A folder that is missing with make false gives a System reason carrying the system's error number. A folder owned by someone else, or open to others, gives the matching Why and EPERM. A good folder returns an fd and leaves the Distrust false. Running the result through WordsOf with default words should produce readable text for each case.